The comment above undoRun has one line that runs far past the width the other comment lines keep. It also reads ambiguously without a comma after "the record". The comment should be rewrapped to the usual width and made to read clearly, with no change to behaviour.

The comment on undoRun describes threading. With 0 threads, the thread that reads the record does all the renames. With several threads, folders are put back side by side, the file system must accept calls from several threads, and the output lines keep their order. One line of it runs well past the width the rest of the comment holds to. "beside the thread that reads the record as a run's rename beside its walk" also parses badly. It can read as if the record is read "as a run's rename". A comma after "the record" makes clear that the comparison is to a run's rename thread working beside its walk.

I only rewrap the text and add that comma. The wording and meaning stay as they are, and the declaration and its default arguments are untouched. This is purely cosmetic, so a build is enough to check it, and no behaviour test is needed. Similar width and indentation tidying elsewhere is probably part of the same sweep.